When a retail symbology such as EAN-13, EAN-8, UPC-A or UPC-E is asked to encode a text, the bar code that comes out can carry different digits from the ones typed. A wrong check digit is silently replaced, a long text is cut, and a short text is padded with zeros. Separately, fitting a long symbol into a small size can make modules narrower than a pixel, and the image then cannot be scanned. Today the tool says nothing in either case. The user should be told on standard error, while the output is still written.

At present, runJob configures the BarCode and then returns whatever writePattern or writePicture returns. Once the symbol is written, nothing compares the digits it actually carries with the text the user typed. Nothing checks how wide a module came out after fitting either. So a user who types 4006381333930 for ean13 gets a code that scans as 4006381333931 and never learns why. With --fit fit, stretch or proportional at a small --size, the user can get an image whose bars blur together.

I'll keep both checks after the write and only when the status is exitWritten, so a failed job gets no extra noise. The corrected-text note applies to both output formats, because it is about what is encoded. The narrow-module warning only means something for a picture, so I skip it when the format is pattern. I'll put the checks in a separate unit, cli/symbol_notes.h, rather than in writePicture. The write functions stay about writing, and the checks read from the configured control after the fact. Reporting from inside the symbology generators would be the other obvious route, but they would then need err passed down, and they don't know what the user typed.

The note needs care over what counts as "as typed". A text of data digits alone, like 400638133393 for ean13 or 9638507 for ean8, gets its check digit appended exactly as asked, so it must stay silent. A full-length text with the correct check digit is also silent. A wrong check digit, truncation, zero padding (123 becomes 0000000001236) and the empty text (0000000000000) each produce the note "brindleqr: note: the text is encoded as" followed by the digits. UPC-E needs the same treatment: seven and eight digits are as typed, while nine digits get cut back. Code 128 must never get a note. For the module check, rotation matters. A Code 128 symbol of about 600 modules at module width 1 fits a 2000-pixel width but not a 200-pixel height once rotated 90 degrees. The check therefore has to use the edge the symbol actually runs along. QR codes fitted to 40x40, or stretched into a 40-pixel width, also count. A proportional fit at 600x600 does not.

In the tests I'll run a table of symbology and text pairs with the pattern format and compare standard error exactly, empty or the one-line note. I'll also run one PNG case, to check that the note appears there too and that the decoded image really holds 4006381333931. For the warning, a table of argument sets written to a file checks whether "narrower than one pixel" appears. It covers fit, stretch and proportional for Code 128, a Code 39 case, QR cases, and the rotated pair, along with counterexamples that must stay quiet. Every case must still exit with exitWritten.